Opening a GPX file stored inside a zip archive is slower than it needs to be. Inflating and checking each entry costs about half as much as parsing it, and both run one after the other on a single thread. Large zipped GPX files should load faster.

Right now UnpackEntry hands the entry's byte source (bytes, passed through std::ref) straight to AppendWaypoints. Every read the parser makes therefore inflates and checks data on the same thread, and decompression and parsing never overlap. The comment I am adding records the cost: inflating and checking an entry takes about half as long as parsing it. I want a small wrapper that owns a producer thread. That thread fills a ring of fixed-size pieces from the source while the parser drains them. It is still a callable source, so AppendWaypoints needs no changes. This is simpler than moving the parser onto its own thread or reading the whole entry into memory first, and memory stays bounded.

The wrapper has to handle several edge cases. The first is a source that throws: the exception must be captured and rethrown to the reader once it runs out of pieces. The second is end of data, which is a read that returns zero. The third is destruction while the producer is waiting, which must set stop and join. The producer can be mid-read when the wrapper is destroyed, so the destructor only returns after that read finishes, and it must run before bytes.ReadToEnd() touches the source again. Scoping the ReadAhead inside the GPX branch gives that ordering. Tests should check that bytes come out unchanged across piece boundaries with odd read sizes, that errors are propagated, and that early destruction does not hang.